Exponent-form output (Ew.d) gets its significant digits and exponent by running std::to_chars in scientific mode for every nonzero value. We want most ordinary doubles to take a cheaper exact-integer route instead. The printed digits and exponent must not change at all: they must stay exactly what std::to_chars gives when rounding to d digits, halves to even. Exponent-form output is common, and any difference in a rounded digit or an exponent would be a visible regression. So the change also needs a test that holds the output to that reference across hard cases.

Today sig_digits returns d zeros and exponent 0 when ax is zero. For any other value it formats ax with std::to_chars in scientific mode at precision d-1, then copies the digits and exponent out of the buffer. I want a path in front of that: find E with 10^E <= ax < 10^(E+1), scale ax by 10^(d-1-E) to an integer using the scaled_fixed helper it will call, and round halves to even. When the value or d is outside what this path can do exactly, it returns false and the to_chars path runs as before. Arithmetic in doubles would round in the wrong places, so every step here has to be exact.

The delicate part is E. An estimate from the binary exponent using 78913/2^18 can be one too low, so I check ax >= 10^(E+1) exactly. For p >= 0 (up to 22), 10^p is a double, so a plain comparison works. For negative p down to -19, I compare m·10^-p with 2^-q in 128 bits, and only while q is in [-127, 0); anywhere else the result counts as unknown. Other cases fall back: subnormals, infinities and NaN, d > 18, a scale outside 0..19, and a result that is not d digits long. A result equal to 10^d means rounding carried up to the next power of ten, so it becomes 10^(d-1) and E goes up by one.

The test should check the field against to_chars for every d in 1, 2, 3, 4, 5, 7, 10, 15, 17, 18 and 20, where 20 forces the fallback. Values should include each power of ten from 1e-25 to 1e24, its two neighbours and scaled cases like 0.95p and 9.95p. It should also cover values like 0.95 and 9.9995 that round up into a new exponent, plus exact halves built by ldexp of odd integers and random mantissas over many magnitudes. The expected exponent is written as E±dd when |e| <= 99, and otherwise as a sign with three digits.